Wide lines drawn with LineRaster::wide come out one pixel thicker than intended whenever the scaled width lands exactly on a half, for example a 4-by-3 slope at width 2. Such ties should round to the even neighbour so the thickness matches the rest of the rendering. The code should also be rewrapped to the project's current line width.

In LineRaster::wide the per-step slice is the width scaled by length / major, where major is max(dx, dy). That value is rounded with std::llround and never allowed below width. llround sends halves away from zero, so an exact tie always goes up. Ties do happen with Pythagorean slopes. With dx=4 and dy=3, length is 5 and the ratio is 1.25. Width 2 then gives 2.5 and a slice of 3, and width 10 gives 12.5 and a slice of 13. I want ties to go to even, giving 2 and 12, which is probably how the diagram's other rounding behaves; I still need to check Geometry::round to confirm. std::nearbyint under the default to-nearest mode does exactly this. I cast its result to int64_t, which is fine because the value is finite and small. Horizontal and vertical lines are unaffected, since there length equals major and the ratio is exactly 1.

A test should pin the tie cases: dx=4, dy=3 with width 2 gives a slice of 2, so lo is 0 and hi is 1, and width 10 gives 12. It should also check that a non-tie slope gives the same result as before. At the same time I am rewrapping the Walk constructor initializer list and this statement to the current formatter width, with no change in behaviour.